Pushing join pushdown policies per table in a select block builds a throwaway list of policy ids for every table, and that cost adds up on the rewrite path. The Pusher should apply the same policies for each table, in the same order, without allocating a list each time.

At present join_pushdown_policies_of walks the block's pushdown ids and keeps each one whose compiled entry exists and whose first source key text matches the table key, collecting them into a BlockPolicyIds. The Pusher's in_lookup branch calls it once per table and only iterates the result, so the collection is pure overhead. I want the per-id test available on its own so a caller can walk block_pushdowns directly and skip non-matching ids. I'll put an inline join_pushdown_names_table in the header with that predicate. join_pushdown_policies_of then uses it too, so the two paths cannot drift apart.

The predicate must stay exactly as it is now: a null entry is skipped, and the match is on source_keys.front(). Nothing new is guarded there. Visiting block_pushdowns in order keeps the order in which push_policy runs, so the emitted predicates and the per-policy counts stay the same. An early failure from push_policy still returns at once. A test should check that the Pusher path and join_pushdown_policies_of pick out the same ids in the same order for a block with pushdowns on several tables, including an id that has no entry.